The JSON export keeps its own private copies of two rules: when a time counts as present, and when a number should print as an integer. Other places, such as the lap chart and plain-text output, repeat the same rules. Each of these places should follow one shared definition, so the outputs can't drift apart.

Right now `json_time` returns null when `ms` is greater than a local `last_time` of 0x0FFFFFFF. `json_number` writes an integer when `v == std::trunc(v)` and `std::fabs(v) < 9e15`, writes a real otherwise, and writes null for non-finite values. The chart code and the time-splitting code each keep their own copy of the same threshold. The cleanest fix is to use the `is_time` that now lives in `state/time_text.h`, plus a shared `is_whole_number`. That is better than adding yet another local constant. `is_time` tests `(ms & 0xF0000000) == 0`, which gives the same result as `ms <= 0x0FFFFFFF`, so there is no behaviour change. I still need to confirm that `is_whole_number` keeps the same 9e15 bound. I also need to check which header it reaches this file through.

The cp1252 and keyed-text headers move from `output/` to `values/`, so the includes have to follow. A test should pin the edges. `json_time(0x0FFFFFFF)` is a number. `0x10000000` and `0xC0000000` are null. `json_number` turns 3.0 into the integer 3, keeps 2.5 real, turns NaN into null, and keeps a whole value at or above 9e15 real.